The municipal and state programs each copy the same code for creating a new database file. If that step fails, each copy cleans up by closing the connection and deleting the half-made file. The state copy also skips the transaction the municipal one uses. The creation and cleanup behaviour should live in one shared place, so both programs create, fill and clean up in the same way.

Today MunicipalSchema::create and StateSchema::create each open a fresh file through Database::createNew. Each catches StepError, closes the connection, drops the handle, removes the connection, deletes the file and rethrows. The municipal version wraps its table creation and reference load in a transaction and checks commit. The state version runs its single statement with no transaction. I want a helper in the Database module that takes the file name, the connection name and a fill callback. It runs the callback inside a transaction, turns a failed commit into a StepError, and does the cleanup on failure. The QSqlDatabase handle has to be released before removeDatabase, so the scoped block stays.

Only StepError is caught, the same as both existing copies, so other exceptions still leave the file behind. On success the connection is closed and then removed, as before. The helper needs QFile here. The header needs <functional>. The state file can drop its StepError, QSqlError and QFile includes. A test should check that a fill that throws leaves no file and lets the error through, and that creating over an existing file still fails without touching it.